The waypoint manager works out "which item is highlighted right now" in several places, and each place does it on its own. It compares the highlight index against the shown-item count and falls back to NAV_NONE. The group/route/track editing file has its own private helper for this, plus two more inline copies. The list navigation and info-panel code each carry yet another copy. I want one shared way to ask for the highlighted item's ID, used everywhere. That way the bounds rule and the "nothing highlighted" fallback can't drift apart between the editors, the list and the info panel.

Today the editing module has a file-local helper, WPM_u16Highlighted. It returns g_WPM.au16ShowItemIDs[g_WPM.u16HighlightIndex] when the index is strictly below g_WPM.u16ShowItemsCount, and NAV_NONE otherwise. The route, track and group edit and save-as handlers use it. Two other functions in the same file, T_NAV_GROUP_vSaveChanges and T_NAV_GROUP_vDiscardChangesConfirm, don't use it. Each spells out the same conditional inline into a local variable and hands that to WPM_vReenterShown. The list's east-key handler WPM_vListEast and the info drawer WPM_vDrawInfo live in other files and carry their own copies. That makes five or so spellings of the same rule, and the private helper can't be reached from those other files.

The fix is to lift the lookup into a single function the whole manager can call, WPM_u16HighlightedItem, and delete the private static. I'd rather not keep the static and simply call it from the two save/discard paths. That would still leave the list and info code with their own copies, and the point is one definition of "highlighted item". The shared function needs a declaration in a header the other modules already include. Its definition should sit alongside the rest of the list state, probably wherever g_WPM is defined. I still need to check which header that is.

Behaviour must not change. The bound stays a strict less-than against u16ShowItemsCount, and the fallback stays NAV_NONE. So an empty list, or a stale highlight index past the end after filtering, still yields NAV_NONE. The callers already cope with that: WPM_bIsRouteId, WPM_eClass and WPM_bIsGroupId reject it, and the edit paths return early.

T_NAV_GROUP_vSaveAsTrack is different. It passes WPM_u32TrackIndex(id) straight to T_NAV_pGetTrackHeader without checking the class first. I'm leaving its logic as is and only swapping the call. It's worth noting how it handles NAV_NONE, but that isn't this change.

Order matters in the discard path. It currently computes the highlight before setting g_WPM.eInputState to STATE_ITEM_LIST, then calls WPM_vReenterShown. Once the call is inlined, the lookup happens after the state assignment. That is only equivalent if writing eInputState doesn't touch the highlight index or the shown list. From the lines here it's a plain field store, so the read is the same. If the assignment turned out to be a setter with side effects, I'd keep the lookup first.

The test side is a small tidy-up in the same spirit. The rig test spawns the NMEA fix feed with a long argument list inline. A FixFeed helper in the shared test utilities will let other rig tests get a one-per-second fix for ten minutes without copying it.

What a test should pin down is that highlighting survives edits. Open an existing route, track or group, save or discard, and check that the list comes back with the same item highlighted. The "Edit" actions on an empty list should do nothing. The info panel and the east key should still act on the highlighted row. The existing waypoint-through-forms rig test, now using FixFeed, should pass unchanged.